The work folders and the output folder that the production windows make while converting are created with default permissions. Other users on the machine can then read, or replace, the intermediate files written there. Any folder the program makes for this purpose, including every missing level above it, should be readable and writable by the current user only.

Right now ExistsOrCreatable calls CreateDir on the folder with its trailing delimiter removed, and SetConvertParameters calls CreateDir on g_s_OutputFolder. Both probably end up with the default mode filtered by the umask, which often leaves the folder readable by others. I want one helper that calls mkdir with mode 0700 directly, so the mode is fixed at creation and no chmod runs afterwards. It is declared in the shared header so the production window can call it too. Its contract stays close to CreateDir: false for an empty path, and false when the folder already exists. A folder that already exists keeps the permissions it has.

Some callers need a whole chain of folders, so I also add a recursive variant. It walks up with ExtractFileDir and stops when the parent equals the folder or is empty. It ignores each parent's result, because the final mkdir fails anyway if a level is still missing. It returns true if the folder exists afterwards, which also covers another process making it at the same moment. Other callers of CreateDir or ForceDirectories still need a look.

Tests should check these points:
- A new folder gets mode 0700.
- CreatePrivateFolder returns false for an existing folder and for an empty path.
- Nested creation makes every level private.
- The recursive call returns true for a folder that is already there.